Tables are transferred to the terminal under tank numbers 1 to 16, but no test covers the last tank. Every ramp-transfer check is written for one low tank number, with that number fixed in the expected header bytes. An off-by-one in how tank 16 is addressed, or a table stored into a neighbouring slot, would go unnoticed. I want a test that opens tank 16's stored table from the grid and the tank window, sends it, and confirms three things. Every frame carries tank number 16. The model and record then hold a valid checksum for tank 16 only. The transfer ends without prompts and with its windows closed.

Today the ramp transfer is checked inline in tankSwitchAndApplyDuringTransferChangeNothingSent. It expects 126 requests: a header and 125 blocks. The header data is compared against a hex literal that begins with "02", followed by "007D203DCCCCCD" and the CRC as four hex digits. Each block's first byte must be 2, and bytes 3 to 6 must hold the single 32·b+1. Tank 2 is written into both the literal and the loop. A second test that sends the same fillRamp table under another tank would have to copy all of this with different numbers. That duplication stands in the way of checking the last tank.

I'll lift the check into a helper in the anonymous namespace, CheckRampSent. It takes the request list, the tank number and the expected CRC. It builds the header's first byte from the tank number with QByteArray(1, char(n)) and keeps the rest of the literal as it is. Each block's first byte is compared against n. QCOMPARE inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed() straight after the call and returns. That keeps later assertions from piling up failures or reading past a short request list. I prefer this to a macro or a bool-returning helper because it keeps QCOMPARE's messages and the line numbers where the mismatch happens. The existing tank-2 test then calls the helper with 2 and its crc and keeps its own follow-up checks unchanged.

The new test, tableOfTheLastTank, sets Noftanks to 16 and fills tank 16's table with the ramp. It then takes the user's path: Tanks_listClick(16), the Edit_t_data button, and a settle of the clock. The tank window's title must read "Tank No: 16 configuration". This shows the window is about the right tank before anything is sent. Clicking ldtable and settling must leave CalibrationTable visible. I clear the bus requests at that point, so only the transfer triggered by SendTable is counted. The expected CRC comes from checksumOf(table(16)), the record itself, so it isn't a hand-computed constant.

After the send I check several things. The model's table for tank 16 is checksumOk, and its values[3999] is 4000, the last ramp point read back. The record's Crc equals the computed checksum, which shows the stored table and its checksum agree. I also check that none of tanks 1 to 15 has headerSeen in the model. That targets the off-by-one risk directly. If a zero-based index were mixed with the one-based tank number somewhere, the header would probably land on tank 15 or the reply would be filed there.

The remaining checks cover how the transfer ends. The progress window progresf must be hidden, the editor must have closed, and no prompts may have been shown. A transfer that fails quietly, or leaves a dialog up, would then fail the test rather than passing on the frame count alone.

Edge cases worth noting: tank 16 is the upper bound of the tank count, so it is the value most likely to break a range check, whether written as < 16 or as a 16-element array indexed by tank number. The header's tank byte is the raw number, here 0x10. I don't expect anything outside this test file to need changes. The helper relies on fillRamp and singles, which are already used here, and on ConsoleFixture::dataOf. The slot has to be declared in the private slots list of TableTransferTest.